The RTSP streams of the modules put an H.264 key picture only every two seconds' worth of pictures at the configured maximum rate. A module that actually sends fewer pictures per second therefore gets a much longer key interval. A viewer who joins a shared stream already playing waits that long before seeing anything. The key interval should instead follow each module's own measured rate, or the configured maximum when nothing is measured yet, so that a key picture comes about once a second and a second viewer sees a picture quickly.

Today the pipeline text is built in Start, once for each module. The key interval is computed as twice the larger of 1 and Settings.MaxRate, and that same LaunchLine text feeds every module's factory, so every mount encodes with key-int-max fixed at two seconds of the maximum rate. Each media's rate is worked out later, in the media-configure handler. There the module's measured rate is rounded, falls back to MaxRate when it is not positive, and is clamped, and it sets the appsrc caps. The caps follow the real rate but the encoder does not. A module running at a few pictures a second with MaxRate 30 gets a key picture only once every 60 pictures, which at that rate is many seconds. The media factories are shared, so a late viewer joins mid-stream and has to wait for the next key picture.

The encoder's key interval should come from the same per-media rate that already drives the caps, so key-int-max equals the rate and gives about one key picture a second. One way is to keep building the launch string per module. But the factory's launch line is set once in Start, before any rate is measured. So I make the launch line a constant, name the x264enc element "enc", and set key-int-max on it in the configure handler next to the caps, looking it up with gst_bin_get_by_name_recurse_up as the appsrc is found. The property is set after the bin exists but before it plays, which is when the caps are set too. The keyInterval computation in Start goes away.

Edge cases concern the lookups. Today the handler returns early only when appsrc is missing. With two lookups, either can fail, and the one that succeeded must be unreffed before returning, or it leaks. The encoder reference is dropped right after its property is set. The rate is already clamped to at least 1, so key-int-max is never zero. Casting to guint is fine for the range the clamp allows. The property is set once at configure time. Since the media is shared and configured once, a module whose rate changes later keeps the interval it started with, as the caps already do.

The surrounding service work adds the RTSP configuration, with its user, password file and max_rate bounded between 1 and 30, and starts and stops this server. The rate callback there returns the board's FramesPerSecond, or 0 when the module is unknown, which lands on the MaxRate fallback. Nothing else in this file needs to change beyond the launch line, the configure handler and Start.

A test should start the server with a rate callback returning, say, 5. It should open a mount and check that the encoder in the configured media has key-int-max 5, and that the appsrc caps carry the same rate. With the callback returning 0, key-int-max should equal MaxRate. A launch line without the "enc" element should make the handler return without leaking or crashing.